When a video has no frame count in its stream, the probe works out the frame count from a duration, falling back to the file's overall duration. For Matroska files with AAC sound, the video starts later than the file because of the audio encoder's priming. The file duration then overstates the video's span, and the frame count comes out too high. A 2-second, 25 fps clip with AAC sound should report 50 frames. The count should cover only the video's own span, so that such files report their real frame count.

Today ReadProbeOutput takes nb_frames if it is a positive whole number. Otherwise it reads the stream's duration. If that is missing, it falls back to format.duration. It then multiplies by the frame rate and rounds. Matroska often leaves both nb_frames and the stream duration out, so the format duration is what gets used. That figure runs from the file's start. With AAC audio the video stream starts 1024 samples later, so the file duration is longer than the video's span. For the sound.mkv test clip it is about 2.021 s instead of 2 s. At 25 fps the rounding probably tips the count above 50 here.

The fix is to take the difference between the video stream's start_time and format.start_time off the file duration. I only do this when both start times are present and the video starts later. If either is missing, or the video starts at or before the file, the duration is used as before. I apply the correction only in the fallback path. A stream's own duration already describes the stream, so it must not be shifted.

ReadSeconds rejects anything that is not above 0. Start times can be 0, and in principle negative, so they cannot go through it. I split out a ReadTime that accepts any finite value. ReadSeconds then becomes ReadTime plus the above-zero check. ReadTime's finiteness test also makes ReadSeconds reject infinity, which it did not do explicitly before. If the subtraction pushes the duration to zero or below, the resulting count is probably caught by whatever checks the computed count further down. I should look at that.

ProbeVideo has to request start_time for both the stream and the format in its ffprobe -show_entries list, or the fields never appear. The test should generate a Matroska file with libx264 video and AAC sound, 50 frames at 25 fps over 2 s. It should expect rate 25 and count 50. The existing rows, such as ntsc.mkv and pal.mkv, must still pass unchanged.